The goods management panel does nothing useful yet. Every button on it only answers that the screen is not yet available. Staff need the goods panel's screens to open so they can keep goods records, enter stock received and returned, and look up stock movements. These screens should be reachable the same way the member screens already are.

Right now the main form's constructor calls registerMemberScreens before it builds the panel views. So the member panel and card settings open real dialogs, but Fspgl1, the PanelView for PanelId::Goods, has no screens behind it and falls through to the kNotYetAvailable message. The goods screens are declared in goods/goodsscreens.h and goods/stockscreens.h. I include both and call registerGoodsListScreens and registerStockScreens next to the member registration, before any PanelView is created. That keeps one registry-driven pattern instead of wiring dialogs into the goods panel by hand. On the server, registerGoodsMethods joins the method table so the screens can load their rows.

The existing form test used the goods panel's first button as its "not yet available" example. That now opens a screen, so the test moves to F_Report1 and checks that exactly one message appears. The test should also click goods buttons 1 to 4. The titles it expects are 商品基本信息, 商品进货, 商品退货 and 商品变动查询, added after the member titles. The modal handler must then be queued nine times, and no refusal text should appear.